The board window tests pull their helpers from two separate support headers, and the hole-state helper is called `stateOf`, a name that gives no hint of what it reads. Gather the window-test helpers behind one include and give that helper a clear name, so tests read plainly and stay consistent.

This accessibility test includes both board_access_support.h and skin_test_support.h. It reads a hole's state with `stateOf(board, "F2")` after pressing the hole through its accessible interface. Other tests include the same pair or part of it, and some, like the journal test, already include window_test_support.h as well. Once the board-access and skin helpers live in window_test_support.h, each test needs only that one include. `stateOf` becomes `holeState` because it tells the reader the call returns a hole's state ("Selected", "Peg", "Empty"). I could have kept `stateOf` as an alias, but keeping two names for one helper defeats the tidy-up.

The rename has to reach every caller. That means the keyboard-cursor tests, including the loops that snapshot every hole before and after Space, and the F1 help test. The journal test also moves from string kinds to the `BoardKind` helpers. This file changes no behaviour: the press still has to leave F2 "Selected", announce "F2, picked up" and return focus to `TransPicBox1`. I still need to check that no file still includes the old headers.